An MJPEG frame whose JPEG data stops before the picture is complete, even one with a large header and no scan data, should be refused as "AVI frame is truncated" while holding only one picture. RLE frames lacking an end-of-bitmap code should simply end with their chunk.

Today DecodeJPEG moves the chunk into a memory stream and has ReadJPEG build a whole TDIBImage. Only then does it call AllocatePicture and copy the image in, expanding grey through the colour table. A frame that is 8192 x 8192 in its header therefore holds two full pictures at once. Nothing in this path refuses data that ends before the picture does. I'll decode straight into the frame's own picture through ReadJPEGInto with RefuseTruncated set. The size check against the format moves into its callback, and grey comes out as 24 bits directly. Neither of the two other routes, keeping the copy or padding short data, meets the memory bound.

The header comment has to say this. It also has to drop EInvalidGraphic for RLE, because an RLE frame without its end code now ends with its chunk. Tests should cover several cases. A JPEG missing only its end marker still decodes whole, and so does a grey one. A chunk holding only the header, or a quarter of the scan, is refused as truncated. Allocation for the 8192 x 8192 case stays near one picture.